The label fuzzing harness serves inherited templates badly. The first parent it hands back is the fuzz input again, still naming a parent. That makes the loader ask a second time, and it then gets a small fixed label. So the chain always ends on content the fuzzer cannot shape, and the harness has to keep per-run state to tell the two calls apart. The parent should be the fuzz input itself, read as a report that inherits from nothing. Then both sides of every merge come from the fuzzer, and the loader gives the same answer each time it is asked.

Today the LoadParent callback set in the LabelJob constructor checks parentServed_. On the first call it returns input_ unchanged, and after that it returns kParent, a fixed page with one memo. Because the input still carries its ParentReport attribute and may still have an inherited root, the first parent asks for a parent in turn. The chain then bottoms out on kParent, so the merges run over a base the fuzzer never wrote. Run has to reset the flag on every call.

I want the callback to build the parent from input_ on each call. It renames the first "ParentReport=" by overwriting its first character, so the reader no longer sees the attribute. It turns the first "<inherited" into "<TfrxReport" and the last "</inherited>" into "</TfrxReport>", which makes an inherited root into a report root. The chain then stops after one level with no state, and parentServed_ and kParent can go. These are plain text edits, so they only approximate the input's shape. If the root is already a TfrxReport, the first "<inherited" is probably a nested marker rather than the root, and that marker gets renamed instead. For a fuzz harness that is acceptable. I should check that the loader copes with such odd parents and with a ParentReport that appears somewhere other than the root.

The loader changes alongside this. A TfrxReport whose ParentReport is empty counts as inheriting from nothing. Names a parent lacks are collected in a set, so each is reported once and in sorted order. Tests should check that a repeated missing marker name is listed once, and that an empty name on a report element loads one page without asking the loader.